The gram filter logic in BitParallelWalk is written out by hand in three places: where a frame's unmatched children are computed, in the per-cell "may follow" check, and in the narrowing of a matched child's cells. Each place repeats the checks against the gram index, bit shifts and sentinel values in its own way. That makes the walk hard to read and easy to break when the filter changes. The filter should live in one place, with the walk simply asking it questions. The walk's results and pruning must stay exactly the same.

Today the walk talks to the gram index directly. When a frame is set up, it starts unmatched_children at all ones. Only if the node is in the top, top_node is below index_.grams.end(), and the unmatched prospect has cells does it zero that mask and OR in query_.following_children for every set cell. Later, children() treats the all-ones value as "no filtering" and returns labelled unchanged. In the child check, may_follow tests top_node against grams.end() again and shifts following_children by k - block. The matched path also shifts unmatched_children by k - block. If the bit is clear, it strips the unmatched cells from the prospect and fails when none are left.

The logic itself is right. The trouble is that the "outside the gram table" rule, the all-ones sentinel and the bit position (k - block) are each written out more than once. A change to how grams index children would have to be made in every copy by hand. So I'm moving all of it into a small GramCheck helper in prefix/matcher/gram_check.hpp, built from the query and index_.grams. It is held as a const member next to rows_ and sieve_, which already work this way. I could add private member functions on BitParallelWalk instead, but the walk already hands self-contained jobs to small query-bound objects like ChildSieve and Rows. A separate type keeps the walk focused on traversal and lets the filter be tested by itself.

The helper needs three entry points, one for each use. unmatched(in_top, top_node, cells) returns the child mask, or kEveryChild when it cannot filter. may_follow(top_node, cell, bit) answers for one child. matched_cells is a static function that trims the prospect's cells in place and returns false when nothing is left. The sentinel becomes the named constant GramCheck::kEveryChild, so children() compares against that and no longer against a bare ~0. The comment on the frame field should now point to GramCheck::unmatched and not GramFilter::children.

Edge cases must carry over exactly. When in_top is false, top_node is at or past grams.end(), or the unmatched cells are zero, the result must be every child. This matters most for zero cells: it must not return an empty mask, or children() would treat all unmatched children as ruled out. In may_follow, a top_node past the end must answer true. In matched_cells, an empty prospect must pass through untouched. The cells are cleared only when the child's bit is clear, and false comes back only when clearing leaves nothing. Also, may_follow is only read when InTop is set, so the helper can assume that.

Nothing else in the walk should need to change: frame layout, Rows, ChildSieve and the reporter stay as they are. The constructor gains grams_(query, index_.grams). That depends on index_ being declared, and so built, before grams_, which it is. I need to check that GramCheck takes the same query type used for query_ and calls following_children the same way. The helper can hold a reference or pointer to the grams, since the index outlives the walk.

Tests should pin down that GramCheck gives the same answers as the old inline code. That means kEveryChild outside the top, past the grams end, and for zero cells. It means the OR of following_children over several cells. It means may_follow true past the end and otherwise true exactly when the right bit is set. And matched_cells must keep or trim the cells and fail only when they are left empty. Finally, a run of the end-to-end prefix search tests should show the same hits and limits as before.